The test helpers hold two nearly identical wrappers around glibc's iconv. One converts strictly and gives up on any byte it cannot convert. The other, used only for the uchardet reading, converts to UTF-8 and reads a bad byte, or a character cut off at the end, as U+FFFD. Two copies of the same conversion loop can drift apart, and the lenient one sits in the wrong header. I want a single iconv conversion helper that can do either. Existing strict callers should keep working unchanged.

Today `iconvConverted` makes one call to `iconv` and returns nothing if that call reports an error. In the uchardet helper file, `iconvLenient` opens a converter to UTF-8 and loops. On EILSEQ or EINVAL it writes the three bytes EF BF BD, steps past one source byte, resets the converter state and tries again. It stops when `errno` is E2BIG or fewer than 3 target bytes remain. Both functions share the same buffer setup, so I fold the loop into `iconvConverted`.

I add a defaulted last parameter, an enum with `fail` and `replaced`. The default keeps the current strict behaviour at every existing call site. I choose an enum over a bool so the uchardet call reads clearly. In fail mode, the first error breaks the loop and sets `failed`. That matches the old single call, because that call also processed everything up to the bad byte. In replaced mode, running out of room breaks without failing and returns what has been converted so far, as `iconvLenient` did. One difference remains: in fail mode, a source that is already empty skips the call entirely, where the old code still called `iconv` once. That only matters for empty input, which converts to an empty string either way.

The replacement bytes are UTF-8, so replaced mode only makes sense when the target is UTF-8. The comment should say so. `<cerrno>` and `<cstring>` move into this header. The uchardet reader should call `iconvConverted(line, "UTF-8", encoding, Unconverted::replaced)`, and `iconvLenient` goes away. Tests should pin down three cases: a stray undecodable byte becomes U+FFFD, a truncated trailing multibyte character becomes U+FFFD, and strict mode still returns nothing for the same input.